The keyboard test for dialogs, the one checking that Enter and Escape press the dialog's buttons unless a field takes the key, is hard to read. Every case spells out the same steps at length: run the dialog, focus a named control, click one key, then compare the result. Some cases send the key to the focused widget and others to the named control, with no reason given. I want each case to read as one line: which control, which key, what result. Coverage and expectations stay as they are, so the test stays easy to review and extend.

The fixture already has runKeys, which shows the dialog modally, runs a callback that presses keys, and returns the dialog's result, or 0 if the dialog was left open. Each case in EnterAndEscapePressTheDialogsButtonsUnlessAFieldTookTheKey passes runKeys a lambda that calls focus(of(dialog, name)) and then QTest::keyClick. That is six or seven lines per case, while the only things that vary are the control's name, the key and sometimes a modifier. The wrapping hides what each case checks.

The cases also differ in where they send the key. The loops over fields use QApplication::focusWidget(). The single cases for Edit1 and Button3 pass of(dialog, name) straight to keyClick. For a plain line edit or button the two are probably the same widget once focus has run. For ComboBox1 or DateTimePicker1, focus may go to an inner widget, and that is likely why the loops use focusWidget(). Sending to the focused widget is what a user's key press does, so I will use it for every case. For Edit1 and Button3 this probably changes nothing, but I will confirm the tests still pass to be sure.

The fix is a small protected helper beside runKeys in the fixture. It takes the dialog, a control name, a key and modifiers defaulting to Qt::NoModifier, and returns runKeys' result. Inside it does focus(of(dialog, name)) and a keyClick on QApplication::focusWidget(). I keep runKeys as the base, because other tests in the file may need callbacks that do more than one key press. I considered a table-driven loop over (name, key, modifiers, expected), but the cases are mixed with state changes between them: clearing presses, setting Edit1.onKeyPress, disabling Button1 and hiding Button2. A table would split that story apart. One line per case keeps the order and the comments readable.

The edge cases stay as they are. The keypad Enter passes Qt::KeypadModifier and must still give mrOk. Ctrl+Return must still give 0. Return on Button3 must give 0 and record only "Button3" in presses. Escape from Edit1 must give 0 and press Button2, the cancel button that has no result of its own. When Edit1's onKeyPress zeroes the key, Return must give 0 and the handler must have seen '\r' exactly once. With Button1 disabled and Button2 hidden, neither Return nor Escape in ComboBox1 may press anything. The helper's lambda captures by reference, so the helper's reference captures of dialog and name are fine, because runKeys calls the callback before returning.

Nothing outside the test file needs to change for this. The helper only uses the fixture's own focus, of and runKeys together with QTest and QApplication, which the file already calls. The other changes going in alongside this, such as the shared list-enabling lambda in setPanelWritable, the by-value Text in TextBuffer::replace, and the shared firstHit scan, are separate tidy-ups that do not touch this fixture.

The test should pin down exactly what it pins today: the returned modal result for each key in each control, and the recorded presses after the Button3 and Escape cases and after the disabled-and-hidden loop. The per-field loop keeps its << field tag so that a failure still names the control. After the rewrite I will run the keyboard tests and check that every expectation still holds without adjusting any expected value. Any change in the results would mean the switch to the focused widget mattered somewhere.